The directory listing's per-entry accessors, getPath and getName, each carry their own copy of the index range check and its error message. I'd like that check written once and shared, so the accessors stay consistent and any future per-index accessor reports bad indices the same way. Behaviour should not change.

Today getPath and getName each test `i < 0 || i >= size()`, log an ofLogError under the "ofDirectory" tag in the form "<name>(): index i out of range 0..size-1", and return an empty string. The two copies differ only in the function name inside the message. That is easy to let drift, and any new accessor would probably copy it a third time. I'll put a small helper in the file's anonymous namespace. It takes the index, the size and the caller's name, logs in that same format, and returns whether the index is usable. Each accessor then keeps its own early return of "". I'm not folding the return value into the helper because a future accessor may need a different fallback.

The helper checks `i >= 0 && i < size`, the exact inverse of the old test, so the boundaries are unchanged. An empty listing still logs "0..-1", as before. A test should check that indices -1 and size() log an error and return "", and that in-range indices return the name. It should also check that getPath still joins correctly, including the root "/" case.